Today `krb events` can only load a tiled image and print the viewer control's events as they fire. There is no way to turn on the control's rubber band or to drive it with mouse input, so the rubber band events cannot be observed or checked from the command line. RubberChanging is also not printed with anything useful. I want `krb events` to be able to switch the rubber band on, play an input script (as `krb view --input` already does), and print the state and rectangle of each rubber band event. A malformed script should be refused with a usage error that names the file and line. This matters so the rubber band behaviour can be covered by end-to-end tests.

The events command accepts only the layout, timeout and style options. It loads the address in the viewer, prints each heard record, and returns once the picture is complete. The session's event formatter gives RubberStateChange its first argument. RubberChanging gets only its name, even though its second argument is a rectangle object. So even if a drag happened, a test could not tell which rectangle the host was given.

I will reuse the input-script machinery that `krb view --input` has rather than invent a new drag syntax. I read and validate the script before the load, so a bad file fails fast with kExitUsage and the parser's own error text, which probably carries the "file:line:" prefix. After the load completes I put RmMode to true on the control, then play the script, then wait for the session to be complete again. A timeout in the script or in the final wait is a failure. For the rectangle I read left, top, right and bottom by name through IDispatch. That works on any rectangle object the control hands out and needs no knowledge of its layout. If any lookup fails, the text stays empty.

The tests run in the overlays test file. One writes a script with a comment line and a "drag left 50 50 150 120 5" line, runs events with "--rubber-band" at scale 1, and collects the lines that start with "Rubber". The first must be "RubberStateChange 0" and the last "RubberStateChange 1". Every RubberChanging between them must begin with "RubberChanging 10 50,50,". 10 is 2|8, the edges of a drag right and down. There must be exactly 5 such lines, matching the step count, and one must show the full rectangle 50,50,150,120. The size adds kBar to the width so the picture area is 300 wide.

The second test writes "drag left 1 2", a line too short to be valid. It points at a folder that does not exist, which shows that the script is checked before any load. It expects status 2 and "bad.txt:1:" in stderr. I also need to update the usage text. I am not sure the exact edge-flag value and move count hold on every platform's event synthesis, so that needs a look when I run it.